The redirecter's reader thread stops writing queued input to the child as soon as the child's output ends or a read on it fails. A child can close its output and still go on reading its input, and when that happens, input queued from inside SendMessage is never delivered. Queued input should keep reaching the child after its output has ended. Writing should stop only when the child ends, closes its input, or nothing is left queued.

Right now ReaderThread polls the output pipe, the wake descriptor and, when m_pending is non-empty, the input pipe for POLLOUT. When the child ends, the wake descriptor fires and the loop breaks. When the read on m_outputRead returns 0, or fails with something other than EINTR or EAGAIN, the function returns at once. That return throws away anything still pending, so a child that shuts its stdout early and keeps reading stdin is starved.

My fix is to track output state in a local flag instead of returning. After end-of-output I poll the output slot with -1, since poll ignores negative descriptors, and I keep servicing the input slot. Only this thread queues input, and only from inside a delivered message. So once output has ended, no new input can arrive. An empty queue at the top of the loop is therefore final, and I return there. If the child ends after output is already closed, I return directly instead of breaking. Breaking would run whatever follows the loop, which probably does a final drain of output that is already finished; that still needs a look. The other option, draining the queue after the loop, would not wait for the child to read, so it would block or lose data.

For the child closing its input, I expect the write path already drops the queue on EPIPE, but that needs checking, or the loop could spin. A test should use a child that closes stdout, then reads a line that was queued during a message, and echoes it some other way. Another child should exit without reading, and the thread must still finish.